Closing a USB link device while another thread is blocked reading its bulk IN pipe is unreliable today. The read is not interrupted, so the device can be released and freed underneath a thread that is still using it, and the close can hang until that read times out. A stalled bulk pipe also fails the transfer outright, and a device that disappears is not reported clearly. Closing a device should promptly end any reads and writes still in progress, reporting them as cancelled. A stall should be recovered from once, and an unplugged device should be reported as gone.

Today `systemBulkRead` and `systemBulkWrite` each make one synchronous `libusb_bulk_transfer` call and pass its return code through `resultOf`. `systemClose` releases the interface, closes the handle and deletes the `UsbDevice` without checking for other users. A reader parked on the IN pipe with a long timeout has nothing that can wake it. If another thread closes the device, the handle is freed while that call still holds it. The synchronous API has no way to cancel a transfer from outside, so the fix has to start from that.

I can see two cheaper options. One is to keep the synchronous call but loop on short timeouts and check a closing flag between them. That adds latency to every close, and there is still a window between checking the flag and entering the call. The other is a dedicated libusb event thread. I'd rather not add a thread and its lifetime. So I'll use asynchronous transfers driven by the calling thread: allocate, fill, submit, then spin `libusb_handle_events_completed` on a `completed` flag until the callback sets it. Any thread may handle events, so the callback stores the flag with release ordering and the waiter loads it with acquire ordering. If event handling fails with anything but `LIBUSB_ERROR_INTERRUPTED` before the transfer completes, I cancel the transfer and keep looping until it finishes. I never free a transfer that libusb still owns.

To make close cancellable, `UsbDevice` gets a mutex, a condition variable, a list of in-flight transfers and a `closing` flag. Submission and the push onto the list happen under the lock, and `closing` is checked first, so close can't miss a transfer that is about to start. A transfer submitted after closing begins returns `Cancelled` straight away. When a transfer finishes, its thread removes it from the list and notifies. `systemClose` sets `closing`, cancels everything on the list, and waits up to five seconds for the list to drain. If a transfer never ends, I leave the device alive and leak it rather than free it under a running thread. The aggregate initialiser in `claimLink` is replaced: that code constructs the device first and then assigns the handle and interface number.

I'll map transfer status explicitly. Completed gives Ok, timed out gives Timeout, cancelled gives Cancelled, no device gives NoDevice, and anything else gives Failed. A stall is flagged separately. If it comes with zero bytes moved, I clear the halt and retry the transfer once. If data already moved, retrying would duplicate or lose bytes, so the result is returned as it is. A failed `libusb_clear_halt` returns Failed. The moved count is reset before each attempt, so the caller sees only the final attempt's count.

Callers of these functions probably need a look to make sure Cancelled and NoDevice are handled as the end of the link, not as a retryable failure. I also need to confirm that `UsbResult` already has those values. The shared context from `sharedContext()` may be null, and in that case the transfer returns Failed, though a transfer already allocated is not freed.

Tests should run against the simulated USB bus. A thread blocked in a bulk read must return Cancelled soon after another thread closes the device, and the close must return without crashing. A read or write started after close begins must return Cancelled at once. Pulling the device off the bus must produce NoDevice. A stalled endpoint must recover on the retry when no data moved, and must not be retried when some data did.